When a data file has no data points, the command-line print command still goes on and tries to print a page. It should refuse in the same way the print button does: report the file name with "データがありません。" and exit with failure. It should not produce a PDF page from an empty dataset.

Today printCommand reads the file and reports a read error if there is one. After that it calls md.SetRange() and printPage no matter how many points the file holds. So a file with DataCount of zero reaches the printer. That leaves either an empty page or a graph failure after a PDF has already been started. Only the print button checks for empty data. I'll add the same guard in printCommand right after the read succeeds: if md.DataCount < 1, print "<in>: データがありません。" and return kExitFailure. I'm putting the guard there rather than deeper in PrintDatGraph so the CLI message and exit code match the button's behaviour, and so the printer is never touched.

In the CLI test I'll save the existing module data with DataCount set to 0 to page.vn2. Then pdfPage({}) should end with the file path followed by that message. The earlier page-size checks stay as they are.